The app's burn mode shows no working burner page in the main window, so users cannot see writers or media or burn a disc from the application. The real burner page, backed by libburn, should appear when switching to burn mode, like the ripper and converter pages do.

RunQuelt builds the MainWindow from a Parts struct. It already supplies factories such as freedbOptions, but nothing for the burn mode. The window probably falls back to an empty or placeholder page when burnPage is unset. I'll give Parts a burnPage factory taking the parent QWidget and returning a BurnPage built from the skin, the context and a burner. The burner is a LibburnBurner declared as a local in RunQuelt before the window. Because locals are destroyed in reverse order, it outlives the window and the page that holds a reference to it. Creating the burner inside the factory instead would leave the page with a dangling reference.

The screenshot tool builds its own MainWindow, so it needs the same wiring. It should also drop files onto the burner page so the main-burner.png shows a filled list. A check worth keeping is that the window still starts with the burn page wired in. It should also shut down cleanly, with no use of the burner after the window is gone. Switching to kModeBurn should still work when no writer is present.